When the input line wraps onto a new screen row and the cursor sits at the start of that continuation row, pressing the erase key does not handle the last character of the row above properly. If that character is multibyte (e.g. kanji), erasing can land inside it and corrupt the display or the shadow buffer. Backspacing across a wrapped row boundary should remove exactly the last character of the previous row.

EraseKey works out how many bytes the last character of line_buf takes via Stream_isn_mbchar, then erases by columns or shadow bytes starting from cur_x. At the start of a continuation row cur_x is 0, and DropShadowByte simply returns when cur_x is 0. So the erase has nothing to work on in the current row, while the character to remove sits at the end of the row above. Putting the cursor at a fixed column, such as columns − 1, on that row would not work: con->shadow[y] holds up to 4 * columns bytes, and a byte offset derived from a column count can land inside a multibyte character.

So before erasing, when cur_x is 0 and cur_y is above 0, I move up one row and set cur_x to the byte index just past the characters that fill that row to its right edge. I find it by walking the shadow row. Where Type_is_kanji1 flags a lead byte, I use CharLength to get byte count and width, copying up to four bytes into a buffer padded with 0 so I never read past the row. I stop once the column count reaches con->columns, and I clamp the index to the row length. A wide character that overshoots the edge still counts as filling the row. Tests should backspace across a wrap boundary where the last character of the row is ASCII, and again where it is a double-width kanji, and check that line_len, the shadow, and the cursor position all stay consistent.